Batches run one file at a time on a single thread, so large batches leave most of the machine idle and take longer than they need to. Files should go through on several workers at once. The output must not depend on the number of workers: the same files, seed and settings should give the same results, names and summary with one worker or many. A stop request must never leave a file half-written. The window and the terminal must keep showing progress and stay responsive while the batch runs.

Today RunBatch walks the list in order. Before each file it calls ProcessEvents and FileStarting with a 1-based index, and after each file is written it reads StopRequested. Anything random, such as random names, draws from one shared source, so every name depends on the order the files are processed in. The terminal host probably adds up bytes from file_size in FileStarting. The stop flag is a volatile sig_atomic_t in the terminal and a plain bool in the window. If several workers ran under this design, the results would change with their number and with timing. The keyword sequence and pools, name collisions and the summary all carry over from one file to the next.

My plan is to give each file its own random source. It is derived from a batch seed and the file's BatchKey, which is the path relative to a root (the first file's folder when no root is given), with "/" as the separator, so it is the same on every machine. Anything that crosses from file to file stays in input order. I'll build the run as a oneTBB pipeline and split the runner's stages into stretches. Enabled stages that carry state run serially in order, and the rest run in parallel. That keeps the parallelism without making every stage thread-safe. The simpler choice, a plain parallel-for over files, would break the carried state and would make collisions depend on timing.

The host interface has to change. FileStarting makes no sense once files overlap, so I'll replace it with FileFinished, which takes a FileDone (total, done, file, bytes_read) and is delivered in input order. Callbacks that touch the UI have to run on the calling thread. That thread waits on a condition variable in short slices, calls ProcessEvents at least a few dozen times a second, and hands over the finished files. StopRequested runs on a worker, once per finished file, so both stop flags become std::atomic<bool>. For the signal handler I'll assert that the atomic is lock-free. A stop lets the files already in flight finish. The terminal rate will count bytes actually read instead of calling file_size. The window will draw a fresh seed for each run, and BatchSettings gains jobs, seed and root.

Tests should check three things. Results, output names and the summary must come out identical for jobs set to 1 and to several, on a tree with random names and deliberate collisions. FileFinished must arrive in order with done counting up to total. After a stop request, no partially written file may remain, and BatchKey must be stable with "/" separators.